When a query's results are set to go to a file and the user cancels the Save As dialog, the run still fetches and counts the rows, reports them in the record count and finishes as if it succeeded. It should instead say in the messages pane that the results were not saved because no file was chosen, and claim no rows. The dialog should also lead with CSV, which is what gets written, and default the name to .csv rather than .sql.

Today `streamToFile` asks for a name through `askFileName` on another thread and waits on the future, calling `throwIfCancelled` while it waits. Only a non-empty name leads to a `QSaveFile` being opened. An empty name just skips that block, and the function goes on. So a cancelled dialog still ends in fetching and `fileDone`, and the status bar shows "4 rows" for a file that was never written. The function returns nothing, so `Run_SELECT_Query` cannot tell that the user declined.

I'll make `streamToFile` return a bool. When the name is empty it emits `message("The results were not saved: no file was chosen.")` and returns false. The caller then returns at once, so nothing more is reported for that statement, and probably not `selectFinished` either. That needs checking against what listeners expect. Every other exit returns true, including the early one where writing fails with no file. A file that cannot be opened still goes through `fileFailed` and `fileDone` as before. I prefer this to pushing the empty-name case into the existing failure paths, because declining is not an error and should not raise `fileFailed`. The header declaration changes to match. `kResultsFilter` puts "Comma Separated Values (*.csv)" first and drops the Excel entry, and `QueryRunner` passes "csv" as the default suffix. The tests should pin the exact dialog string, the message text in `txtMessage`, an empty record-count panel, and that no file is created.